Taking a work order does not tie the decision to the caller or to the order as it stands while the take holds its locks. Whether the caller is among the order's executors, and whether the order still exists, is judged apart from the locked write, so a concurrent delete or reassignment of the same order can slip in between. The take should decide from state read under the order's lock and report a refusal apart from a real failure. The lifecycle tests should follow the new take signature, and their concurrency helpers should be shared with the other work-order tests.

The repository's `TakeOrder(order, req)` takes only the order id and the request, and returns a plain `platform::Status`. The lifecycle test `ADeadlockedTakeRunsAgainAndOtherFailuresDoNot` creates an order as alice and has a second handle lock alice's member row with `FOR UPDATE`. It then expects the take to hit a deadlock, run again once, and leave alice "onjob" as the order's only executor. Nothing in that call says who is taking, so the repository cannot check the caller against the order's executor rows inside its own transaction.

That gap is the cause. Whatever is checked before the write can be stale by the time the write runs. The header comment already fixes the lock order as the order's row first, then members in ascending id. So I want every fact the take decides from to be read after the order's lock: the order's existence, the caller's executor row (through `kCallerAssigned`), and the checklist. A delete or reassignment of the same order then lands wholly before or wholly after the take. Checking again in the handler before the call would be easier, but it leaves the same window open, so the check belongs inside the retried transaction.

That gives the new shape. `TakeOrder` gains the caller's member id, and its result becomes a `repository::LifecycleOutcome`. On success the value is a `repository::Refusal`, which is `Refusal::None` when the take went through. On failure the platform error sits in a field named `error`, which is why the test now reads `taken.error().error.Text()` instead of `taken.error().Text()`. The point is to keep "you may not take this" apart from a database failure, so callers can map each one on its own.

Because the caller must now be on the order, the test assigns alice with `Assign(order, {alice.id})` before opening the blocking handle. Otherwise the take would come back as a refusal and never reach the member lock the test wants it to wait on. The "not a lock conflict" half still has to behave as before. Asking for executor 4242 must fail after a single run with "executor with ID 4242 not found", now read through the nested error. The renamed-checklist-table case stays as it is. I switch the success check to `ASSERT_TRUE` so the outcome is never dereferenced after a failure, then add `EXPECT_EQ(*taken, repository::Refusal::None)`.

The shared helpers also move. `Breaches()`, which lists members whose "onjob" status disagrees with whether an in-progress order lists them, and `AllAtOnce`, which releases a set of jobs together and joins them, move from the lifecycle fixture up into `WorkordersTest`. The API tests can then run races against delete and reassignment and check the invariant afterward. The base fixture needs `<atomic>`, `<functional>` and `<thread>` for that, and it also gains an orphan-row count. The stale comment on `OpenHandle` goes. Repository-side, executor reads take the query as a parameter, so deletion can skip rows without a member id. The handler that calls `TakeOrder` must pass the caller's id and translate refusals, and that still needs a look.

What the test should pin down: a take blocked on a member lock deadlocks once, is retried, and succeeds with no refusal. The retry pause is counted exactly once. Alice ends "onjob" and is the sole executor. A non-lock failure is reported after one run with its exact message. Races with delete and reassignment belong in the API tests that now share `AllAtOnce` and `Breaches`.